The tests for the custom-curve store read the processor's internals directly: the current curve, its version counter, the undo and redo stacks, the rendered table, the table exchange and the engine's fields. The processor's curve state is moving behind a narrow interface so the editor and the audio thread can no longer reach into it. The tests should keep checking the same behaviour through what the processor offers publicly. That behaviour is rendering, versioning, the 100-step undo cap, gestures, redo, saved-state restore and the block that plays the newest table.

Right now the curve-store tests compare `proc->customShape`, `shapeVersion` and `customTable` directly. They count and index `undoStack` and `redoStack`, acquire a slot from `tableExchange`, and look at `engine.lastSourceVersion` and `engine.sampleRate`. Other test files and the benchmark do the same, and some write parameters through raw pointers such as `triggerParam`. Once the processor's curve state is private, none of that compiles. The tests have to be rewritten against the processor's public reads: `readCustomShape()` (shape plus version), `readShapeVersion()`, `readCustomTable()`, `canUndoShape()`, `canRedoShape()` and `isShapeGestureOpen()`.

The booleans cover emptiness, but several tests depend on the stack contents: the cap of 100, which curve was dropped, and 101 inside a gesture. I don't want to add a test-only depth accessor, because that would leak the stacks back out. Instead I recover the history by behaviour. I undo until `undoShape()` returns false, recording each curve, then redo the same number of times. This yields the history newest first, so every front/back expectation flips. For example, after 101 edits the front is `numbered(99)` and the back is `numbered(0)`. Undoing pushes onto redo and redoing pops the same entries, so existing redo steps survive the round trip. Capturing the history therefore doesn't disturb a later `canRedoShape()` check.

The cost of this approach is that every undo and redo renders and bumps the version. Any test that reads the version must read it before calling the history helper. I'll note that in a comment by the helper. It is also expensive: a full stack means around two hundred renders per probe. In the long random run I check the cap only every 25th step instead of every step.

Some assertions have no public equivalent, and I drop them rather than fake them. These are the reserved capacity of 101, the stable `data()` pointers that proved the stacks never reallocate, the exchange slot matching the table, and the engine fields. The no-allocation guarantee probably deserves a test in the store's own unit, and that still needs a look. What remains checkable is that the rendered table carries the current version. I add that to the render-parameter tests.

`VersionedTable` is large (the saved-state test indexes up to 8192), so the tests read it into a heap copy, not the stack. The round-trip restore test can now compare whole tables instead of sampling every 512th entry. The saved-state fingerprint switches its stack sizes to two booleans. The fuzz test only ever holds one step, so a boolean loses nothing there, and a comment should say so. Raw parameter writes go through the shared `setRawParameter` helper. The render benchmark can't call `renderCustomTable()` anymore. It should instead alternate between two slightly different curves via `setCustomShape` inside one open gesture. That makes each iteration a real change that renders, while the undo stack gets only one entry.

The tests should pin down the following. Construction publishes the default curve at version 2 with no undo, no redo and no open gesture. A repeated identical edit renders again but is no undo step. Undo keeps exactly 100 predecessors in order. An empty or net-zero gesture leaves the history unchanged and clears redo when it should. A gesture opened on a full stack shows 101 and falls back to 100 on close. A round trip restores both the curve and the history of `numbered(1)` then the default.